Some formats write counts and orders as reals. The option file's fixed-step order is one, sitting among the real values. Today those fields are read by the strict integer rule, so a value such as 3.0 or 3e0 is refused. Such files should be accepted when the value is whole and fits an int. A fractional value like 2.5 should still be refused, not truncated.

The number-reading header sorts each token into a number, text or refused. `integer` takes only plain decimal digits through `from_chars`, so 3.0 and 3e0 come back refused. The option file reader sends the fixed-step order through that rule, even though the file writes it among the reals. I mean to add a third way of reading, a real of whole value. It reads the token with `real`, so locale independence and the text/refused split stay as they are. Then it checks that the value lies within INT_MIN..INT_MAX and equals its truncation. A non-finite value, or anything outside the range, fails the range comparison. The range check has to come before the cast to long long, so that no overflowing value ever reaches the cast. Fractions are refused rather than truncated. The header comment needs a new category for this.

Loosening `integer` itself would be the wrong fix. Other fields read with it should keep refusing 2.5-style reals, so the new rule applies only where a format writes an integer as a real. The callers need to change as well. The option file reader should pick the new rule for the order's slot. The token reader should gain a whole-real path for stream and text input. Its refusal message still says "an integer from -2147483648 to 2147483647", which still holds. Tests should pin down that 3, 3.0 and 3e0 are accepted and that 2.5 is refused. They should cover 2147483647 and -2147483648 at the edges, and 2147483648, 1e999 and inf/nan as refused.